Uploading a page whose referenced files have non-English letters in their names goes wrong. The upload code reads those byte names with the machine's local code page, while the rest of the program now treats page text as UTF-8. As a result the matching local file may not be found, and names in the skipped list and the failure messages come out garbled. The uploader should read these names the same way the page, the editor and the FTP client do, so every file resolves and reports under its real name.

The upload code gets names as raw bytes: a referenced file's PageName, and the remote name passed to StoreFile. It turns them into text with QString::fromLocal8Bit in four places. UploadSourceOf uses that text to check the name, rejecting empty, absolute, backslash and colon forms before it walks the parts, and then builds the local path. The same decoding feeds the m_skipped entries and the failure lines. Other parts of the program are moving to one shared decoding for page text, DecodeText, with EncodeText for the reverse. The scanner now builds PageName with EncodeText, and the FTP URLs and upload record decode with DecodeText. If this file keeps the local code page, a name like "café.jpg" gets decoded here differently from everywhere else. The local path then misses the file on disk, and the messages show the wrong characters.

The smallest consistent fix is to use the shared helper at each of those decoding points and include its header. A per-call codec choice would let this file drift from the scanner and the FTP client again. The name checks in UploadSourceOf stay as they are; only their input changes. One thing still needs a look: remotePage is still built with pageName.toLocal8Bit() before it is decoded for the failure line. Also, file.PageName.toLower() lowercases bytes, so its effect on non-ASCII letters is unclear. I also need to check what DecodeText does with bytes that are not valid UTF-8.

A test should give a page name with non-ASCII letters that lies inside the html folder, and check that UploadSourceOf resolves it to the right local path. It should also check that a skipped or failed name reads back exactly as written, and that absolute, backslashed, coloned and empty names are still refused.